When an apportionment file turns out to be inconsistent, the app shows a message and falls back to the 2010 census. The window still carries the opened file's name, though, so a plain Save writes the census over the user's file. Save should ask for a name instead, leaving the original untouched.

Today, TPreAppWin::readDocument handles inconsistent data by calling message(6), loading census 22 and keeping the notebook. It then returns 0. Because it returns success, TFileMsgWin::cmOpen treats the open as a normal one: it sets fileName_ to the chosen path, sets named_ to true and clears changed_. Save then quietly overwrites the inconsistent file with the census. I want the reader to give the document the census's own name, censusFileName(22), and set it unnamed and unchanged. cmOpen then has to respect that choice. I'll move its bookkeeping into a helper, adoptReadFile. A one-shot flag raised by the reader tells that helper to skip the update once and then reset. I prefer this to a special return code, because the reader reports success and other callers of readDocument probably shouldn't have to change.

While I'm here, cmSaveAs clears named_ and never restores it. After a cancelled Save As, a named document would ask for a name again. It should keep the name it had. The test opens an inconsistent x.hor and checks that fileName() is "usa2010.hor" and that named() is false. It then cancels the name prompt on cmSave and confirms that x.hor still holds its original bytes.